The data workbench shows import review, accepted versions and saved visualizations, but it gives no way to review the table and figure candidates found in a project. Researchers need to see each current candidate, edit it and decide on it from the workbench, and to be told when a review action fails.

The workbench model owns a DatasetComparisonSession. It creates that session in its constructor, forwards its failed signal to setMessage, and hands out a reference through comparison(). Candidate review needs the same arrangement: a session that holds edits and decisions for the project's candidates. It should live as long as the model and be reachable from the view, so each card can act through it. I will add a CandidateReviewSession pointer next to comparison_, expose it with a const accessor that returns a reference, and build it from the context with the model as parent. Its failed signal goes to setMessage, the same way the comparison's does.

The view then needs to keep one card per candidate across refreshes, so a candidate's field edits survive when the list updates. It should reuse a card only when both the candidate's id and its object still match. Cards for candidates that drop out should be deleted later rather than at once, because the signal that triggered the refresh may come from one of those cards. Tests should pin down that cards are reused, that dropped cards are removed, and that the section is hidden when there are no candidates.